Two worksheet tests, the decimals (ondalık) one and the numbers (sayılar) one, each repeat the same long block of checks on the comparison sign the answer key writes between two numbers. The sign must be bold, level with the digits, placed between the first and second number, and must not move the numbers. Put these checks in one shared place next to the other page-fault checks, so both tests use them and list every fault in a failure message.

Today each test computes ink boxes with a local `cellInk` and asserts the sign's checks one by one with QVERIFY2. The first failing assertion stops the test, so only one problem is ever reported. The two copies also differ a little. The decimals test strips commas from the printed line before measuring the digit band, so the comma tails do not lower the baseline, and it allows 1.5 px. The numbers test measures the printed cell as it is and allows 1 px. I will write `signFaults(key, printed, answerName, slack)` in the fault-checker file next to `answerRowFaults`, returning a QStringList in the same style as `inkFaults`. Callers then assert that the list is empty and print all faults joined together. Slack is a parameter so each test keeps its own tolerance. Removing commas always is harmless for the numbers test, since its problems probably contain no commas, but that needs a quick look.

The helper needs its own ink measure, because `cellInk` probably lives in the test file. I will put the cell alone on a Page, unite its `pageInk` boxes, and shift the result by `contentOrigin` so the boxes are comparable. The checks for moved numbers keep the fixed 0.5 px limit, which is the rounding of a cell edge. The header needs a forward declaration of Cell. Both tests should still pass unchanged, and a broken key should produce readable fault lines.